Every number in the menus currently shows with exactly two decimals. Whole-number settings such as laps, field of view or clutch RPM read as "5.00" or "110.00". Items that step in eighths lose precision, so 0.125 steps show rounded. Numbers should show as many decimals as the item needs, with none for whole numbers, and never as "-0".

Today widget_value formats every number item with snprintf "%.2f". That is wrong in both directions. Integer items get ".00" noise, and items stepping by 0.125 are cut to two places. I want one formatting function next to menu_step_choice, so the menus and the tests share it. It takes the value, the step and the minimum, and picks the largest decimal count any of them needs, capped at three. Using the step alone is not enough. A minimum of 0.33 with step 0.01 works either way, but a whole-number item that somehow holds 2.5 should still show the fraction. Taking the maximum also keeps the decimals steady across a slider, so "0.50" does not collapse to "0.5". Values reached by repeated stepping, such as 0.33 + 17 × 0.01, carry float error. That is why decimals_of accepts a digit once the remainder is within 1e-4.

The edge cases are non-finite values, which print as "nan" or "inf", and tiny negatives that would print as "-0", "-0.0" and so on. For those I drop the sign. The test should pin down integers, negatives, 0.01, 0.25 and 0.125 steps, the three-decimal cap on 0.03125, the stepped-noise case, no "-0", and NaN.